The skin tests each carry their own copies of the same scaffolding. The composer form-data test and the VsSkin test each define a local helper that puts a named picture into a composer's graphics. Each suite also builds its own QApplication in its own way: a function-local static in one test, and a guarded SetUpTestSuite in the VsSkin and About fixtures. Reading form data back into a root and looking up its composer is likewise written out twice. I want one shared way to add graphics and one application set up by the test program's entry. That keeps the suites consistent and stops the copies from drifting apart.

Today the composer form-data test defines addPicture, which names a TVsGraphic, assigns its bitmap and adds it to the composer's Graphics(). The VsSkin test has an addGraphic that does exactly the same. Both take the composer, not the collection. On top of that, the form-data test has an app() function holding a static QApplication, and it calls it only at the start of the round-trip test that builds a form with a control and a timer. The VsSkin and About fixtures each create a QApplication in SetUpTestSuite when none exists, with their own argc/argv statics. There is also an entry-point file whose comment says it provides one QApplication for all window tests.

That entry point is the natural owner of the application. I'm making it the entry of every GUI test program and updating its comment to say so. Once it runs first, every per-suite construction is redundant. They are also a little fragile: if a fixture creates the application, whether the later app() call or guard sees an instance depends on test order. I'm removing app(), the SetUpTestSuite bodies that only created the application, and their static argc/argv members. In VsSkin, SetUpTestSuite still registers form and skin classes, so only the application line goes. The About fixture loses SetUpTestSuite entirely. It keeps its SetUp, which loads the about form. Every target running these tests needs to link that shared entry; I still need to check the build files for that.

For the graphic helper I'm adding a shared skin_test::addGraphic in a skin/GraphicEntries.h header, and both tests pull it in with a using-declaration. It takes the graphics collection rather than the composer, so callers write addGraphic(*composer->Graphics(), ...). That is a bit more verbose, but the helper then depends only on the collection type. It would also serve any other owner of such a collection if one exists, which is probably the reason to prefer it over keeping the composer signature. The behaviour must match the old copies: a stack-allocated entry is passed to Add, so Add must copy it. Both old helpers already relied on that, so nothing changes there.

In the form-data test, two tests repeat the same three steps: open a MemoryStream over the bytes, call ReadComponent into a root, then dynamic_cast the FindComponent("VsComposer1") result. I'm folding these into a local loadComposer that returns the composer or null. Callers keep their ASSERT_NE on null, so a missing or mistyped component still fails cleanly rather than crashing.

In the same spirit, the form-data reader tests have unnamedRootStart and appendThingStart. These build a root and things by hand, with separate loops for the duplicate-name case and the deep-nesting case. A single rootOfThings(names, nested) helper covers both. Side by side, each thing closes its own component list; nested, all the closing zeros come at the end, names.size() + 1 of them. That matches the old counts: 41 zeros for 40 nested things, and for two siblings one zero each plus a final one. The expected messages stay the same, "A component named Same already exists" and "Invalid stream format".

No test should change what it asserts. The pictures are still stored under the graphics key with the same names and sizes, the form round trip still produces equal bytes, and the designer-position data still reads and writes back unchanged. The proof is that every suite passes under the shared entry alone. In particular, the control-and-timer round trip and the VsSkin window tests must run with no local application construction.